The cursor-layer helpers still go by the old SCS_ prefix, for example SCS_RowStatusGet and SCS_RowStatusSet, while the surrounding rowset and cursor API uses plain Rowset and Cursor names. The naming should be consistent so readers and tests can find each helper. The keyset bare-join test has to follow the new names.

The keyset test over a bare join checks per-row statuses through SCS_RowStatusGet(rs, r + 1). Everywhere else this code already uses RowsetCreate, RowsetFree and DatasetCell. The row-status, row-number and bookmark helpers, and the cursor struct itself, are getting names in the same style: RowsetStatusGet/Set, CursorRowNumber, CursorRowBookmark, StmtCursor and CursorStmtFree. Agent call wrappers also start returning ErrCode in place of uint32_t. Once the old names are gone, this test no longer compiles. Its only call to the old name is the status loop, so that one call needs updating.

I am only renaming. The semantics stay as they are: the index is still 1-based, which is why r + 1 is passed, and the expected statuses stay SUCCESS, DELETED, SUCCESS, SUCCESS. Keeping the assertion and its message unchanged shows that the rename changes nothing about behaviour. The rest of the project may still reference SCS_ names and needs a search.